Loading a large coordinate file takes far more memory than the file itself. The in-memory record keeps an 8-byte reference for every coordinate cell in a full VarCount × VarCount matrix, plus a full-size reference per label and deviation and a match count per label even when none is ever set. Big inputs therefore cost several times their size in RAM. The record should stay small next to the file while keeping the same observable behaviour: tokens kept exactly as read, cheap swaps of label rows, settable values, and fast writing of rows that were not changed.

Today SizeCoordinates allocates `cells_` as a dense count × count vector of TextRef, asks for huge pages on it, and every reference is an offset and a length. Labels and deviations are also TextRefs. `matchCounts_` is allocated in full by SizeLabels. Added texts go to the end of a `std::string` buffer. So a file with many values costs eight bytes per cell on top of the bytes themselves, and the reader fills all of that even though the writer only walks the rows in order again. Shrinking TextRef to one word would still leave the square matrix. The real fix is to stop materialising cells that can be found again in the file bytes.

I plan to keep a coordinate row as the span of the file it came from (begin, end, and whether it is already in the written form). Coordinates(r, c) walks that span with the shared scanning helpers, which are probably the same ones the reader uses. That is fine for occasional access. The writer goes through whole rows and can hand an unchanged, already-written row straight out through a WrittenRow accessor. Only a row that gets a value set through CellsOf is turned into a per-value vector, built once from ForEachCoordinate. Labels and deviations shrink to a single 4-byte start offset. A text from the file ends where its line or field ends. An added text carries its 32-bit length just in front of it, so AppendText writes that prefix before the bytes. FromFile separates the two by comparing against `fileEnd_`, which AdoptBytes records. Match counts become lazy: MatchCounts returns 0 while the vector is empty, and SetMatchCount only allocates when a non-zero value arrives.

There are several edge cases. An empty text needs a mark, `kEmpty`, that no real offset can hit, so the reader's buffer limit has to stay one below the 32-bit maximum and leave room for the length prefix. A TextRef passed to SetLabelRef, SetDeviationRef or SetCoordinateRef may not start a token, or may be a shorter piece of one. Keep accepts it only if rescanning from its offset gives the same length. An added offset must also sit at least one prefix past `fileEnd_`. Anything else is copied with AppendText. AppendText itself can be handed a view into its own buffer, which growing would invalidate, so it copies such text first. A file row with begin == end reads as empty. SwapLabelRows must tolerate the empty match-count vector.

Other pieces have to move together. The header changes its storage types, takes a ByteBuffer instead of std::string, and gains the row and offset setters SetFileRow, SetLabelAt and SetDeviationAt. It also needs FillDeviations for the default deviation. The reader should stop building cells and record row spans and label or deviation starts. Its size check has to account for the default deviation plus its prefix. The writer can join consecutive unchanged input stretches into direct writes. The huge-page helper is no longer needed here.

I accept that reading one cell is now linear in its column instead of O(1). The header comment will say so and point whole-row users to ForEachCoordinate. SwapLabelRows stays O(1) because rows are still reached through `rows_`.

Tests should pin down several things. Coordinates must match the file tokens for every r and c, including rows with repeated spaces. Setting one value in a file row must leave the others intact. Swaps must carry labels, deviations, match counts and rows together. Match counts must read 0 until set, and setting 0 on a fresh record must allocate nothing. An appended text taken from the buffer itself must survive. A reference to part of a token must be stored as its own text. Empty labels and deviations must come back empty.